The flag that says the configured card-writer port is open gets set and cleared by hand in several places, and each place pairs it with the real open or close slightly differently. The flag should change only when the port actually opened or actually closed, the same way everywhere, so it never drifts from the port's real state.

Today the reader's recovery code calls port_close and then set_port_open_flag(false) without checking whether the close succeeded. That is unlike settings_save and reopen, which clear the flag only when port_close returns true. On the way back, reader_try_back calls port_open and sets the flag by hand. So each caller owns half of one rule, and reader_check_gone already breaks it. I want one opener and one closer next to the flag, in the port code. configured_port_open(n) opens the port and sets the flag only on success. configured_port_close() closes the port only while the flag is set and clears the flag only if the close worked. Then the header comment can say truthfully that these are the only ways the flag changes.

The station read and write open their own port per operation. They are not the configured port, so they get a scoped wrapper of their own and leave the flag alone. Calling configured_port_close in reader_check_gone keeps the early return on !port_open_flag(), so it adds only the port_close success check. settings_load, reopen and settings_save switch to the same pair. set_port_open_flag stays for tests only. Tests should pin two things: a failed close leaves the flag set, and a failed reopen in reader_try_back leaves the flag clear and away still true.